The window builder only knows how to make the main window. Its size, the tab panel and its captions, the four pages and the interleaved creation order are all fixed inside the builder and the shared control-table header, and the builder depends on the main window class directly. I want to build other windows, such as small dialogs with their own pages, timer and tab panel, from the same row tables. The main window should come out exactly as it does now.

Today this file defines the Chart and Tank Volumes tables inside the ControlTable namespace. It also holds page(int), which maps numbers 1 to 4 onto the four page functions, and creationSequence(), the list of runs that interleaves the pages' controls across the window. The builder hard-codes the rest: content size 1024 by 719, the panel rectangle (20, 15, 984, 685), the "tabMain" name, the four captions and a page loop fixed at 4. buildFrame takes a wMain and sets the central widget on it directly. All of that ties the generic machinery to one window.

I'll make each window describe itself as data instead. Here that means a frame() that returns a WindowFrame with the content size, the tab name, the panel rectangle, a caption plus table-function pair for each page, the creation runs and the timer name "Timer1". The values stay the same, so the main window builds as before. The page switch goes away, because the list of pairs replaces it. ControlTable keeps only the generic Row and Run types. The main window's table declarations move into a new MainWindowTables namespace, and this file and its header switch to it. I could have passed the builder a page-lookup callback plus a few separate parameters, but one value is easier to test and easier to reuse.

Edge cases: a window without a tab name should get no panel, and a window with no listed pages should still get at least one page. The Run comment should say that page 1 is the first page and 0 is the timer. The builder moves under window/ and works through a WindowHost. A test should build a small two-page window and check the tab count and captions, the content size, content-coordinate positions, control lookups, the timer name, and that events reach handlers by name.